Sorting the event stores of a song runs strictly one store after another on a single thread. The stores do not depend on each other, so on a large song with many busy stores most of the machine sits idle while the compiler waits on sorting. I want the sort of all stores to use a second core when the song is big enough to benefit and the machine has one. Every store must come out in exactly the same order as sorting it alone gives, and small songs or single-core machines should behave as before.

Today SortAll finds the largest store's Total, allocates one buffer of that many 64-bit sort words, and walks the stores in turn. For each one it packs every record's time and 32-bit body into a word with SortWord, runs QuicksortByTime over the buffer, and unpacks the words back into the chunks. Sort itself calls SortAll on a one-element span. Nothing in that loop touches more than one store, so the only thing the stores share is the scratch buffer. That is why the work can be split safely.

My plan is to move the per-store body into a member, SortInto, which takes a caller-supplied buffer with room for Count() words. It has to be a member because it reaches ChunkOf and the chunk internals. A file-local helper then sorts a group of stores with one buffer sized to the group's largest store, the same sharing the current code does but per group. I will declare SortInto in the header and update the SortAll comment there to say a large song's stores sort on two threads.

I considered a thread per store or a pool, but it is not worth it here. Two shares get most of the gain, need only one extra thread, and keep memory at two buffers. To balance the shares I sort the non-empty stores by Total in descending order, then give each store to whichever share is currently lighter, with ties going to share 0. I use stable_sort so the assignment is deterministic. Empty stores are dropped up front. If the total is under 1 << 16 events, or there are fewer than two non-empty stores, or hardware_concurrency reports fewer than two, I just sort everything on the calling thread. That keeps small songs and single-core machines on the old path.

The edge cases are mostly about failure. Making the buffer can throw bad_alloc, on either thread. Constructing std::thread can throw system_error. In that case I sort share 1 inline and carry on. The helper catches anything into an exception_ptr, and the caller rethrows it after the join. If the main thread's own share throws, I still have to join the helper before rethrowing. Otherwise a joinable std::thread would be destroyed and terminate the program, and the helper would be left writing into stores the caller is unwinding past. When both threads fail, the main thread's exception wins, which is fine.

Correctness holds because each store lands in exactly one share and each thread has its own buffer. QuicksortByTime on a given word array is deterministic, so which thread sorts a store cannot change its result. I should still check that nothing reached from SortInto, such as ChunkOf or the sort routine, touches shared mutable state. From the code around it, probably nothing does.

The test should build several stores whose sizes sum past the threshold, including an empty one and a one-event store. Their times should repeat and wander per store so that ties and reordering actually occur. Each event's payload should encode its insertion index. After SortAll, every store's order must match StepOrder of its own times, which is what sorting it alone gives. The empty store must stay empty. This pins down both the sharing and the assignment across shares. One caveat: the threaded branch only runs when the machine reports at least two hardware threads. On a single-core machine the test covers only the inline path.